GraphSAGE training accepts a negative learning rate or a negative L2 decay, and only refuses non-finite values. A negative rate climbs the loss and a negative decay grows the weights without bound. Negative values should be refused like non-finite ones, and stored models carrying them should be rejected too.

Today check_graphsage_rates throws "learning_rate must be finite" or "l2_regularization must be finite" only when std::isfinite fails, so negative values reach training. I want the rule to be "finite and non-negative", with zero still allowed for both, since the update code treats a zero rate as a fit that keeps its weights. I write each check as the negation of isfinite and >= 0, so a NaN fails as well. The messages become "... must be finite and non-negative".

The model readers need the same rule, but they report the problem in their own "invalid GraphSAGE encoder state" wording rather than through a direct throw. So I keep the rule in one place, a function that returns the defect message or nothing, and check_graphsage_rates just throws that message. The header comment and the artifact refusal tests need updating. Tests should pin null and negative values for both fields to the new messages.